Saving the emulator path and ROM path settings decides wrongly about when it may write. A user whose own, writable settings files sit in a directory only root can write cannot save at all. A user whose files are read-only in a directory anyone can write has them silently replaced. The files' own permissions should decide instead. If the existing files are writable, the save goes through even when the directory is locked. If they are read-only, the save fails with "Cannot create file " and the full path, and both files keep their old contents.

The save probably writes the new contents to a temporary name in the settings directory and renames it over QMel_DBoyPath.ini and Qmel_DBoyRoms.ini. That works only when the directory is writable, and it ignores the mode of the file being replaced. The existing test DirectoryWithoutWritePermissionCannotTakeTheFiles expects "Cannot create file " plus the path when the directory cannot take the files, and that behaviour still fits when the files are not there yet. When the files already exist, though, the directory's mode is the wrong question. The save needs to follow what opening the existing file for writing would allow: if the file is writable, rewrite it in place; if it is not, report the failure and leave it alone, even when a rename would have worked.

I keep the existing error text, "Cannot create file " followed by the full name of QMel_DBoyPath.ini, so callers see the same message whichever way the write fails. I also need to check that an in-place rewrite still handles short writes the way ShortWriteFailsAndKeepsTheOldFile expects, so that a partial write is not left behind. The save should also leave no temporary files in a directory where the rename path is no longer taken. Both files are checked, not just the first, and the ROM file must not be written once the path file has failed.

The test has to run the save as an unprivileged user, because root bypasses the permission checks it is meant to exercise. I chown both files to 65534 and run save in a child that drops its supplementary groups with setgroups, then calls setgid and setuid. That needs grp.h included. If the child is root and cannot change identity, the test skips through the skip marker instead of passing on privileges it should not have. The target directory stays root-owned. In the first case it is mode 0755 with files at 0644, so only root may write the directory. In the second case it is mode 0777 with files at 0444.

For each case the test checks four things. The returned message is empty in the first case and "Cannot create file " plus the path in the second. The first case ends with "/new emu" and "/new roms" in the two files, while the second keeps "/old emu" and "/old roms". And the directory listing contains exactly the two settings files in both cases, with no leftover temporary.